Drawing a bitmap stretched along the axes with bilinear filtering still goes through pixman's general transformed composite. That path allocates image wrappers on every call and is costly for something the canvas display and window composition do all the time, often with a vertical flip. Only a narrow set of placements currently gets a hand-written kernel. Axis-aligned stretches, whether or not flipped vertically, drawn over or copied at a constant alpha, should take a faster route. The output must stay byte-for-byte identical to pixman's, so nothing changes visually and the existing pixman comparisons keep holding.

Today, once `compositeBitmap` is past its earlier special cases, it wraps the source and destination as pixman images and sets the inverse transform. It then picks a filter: nearest, a different filter when `scaleX` or `scaleY` is 2 or more, and bilinear otherwise. Any stretched draw that is not unit scale pays for the wrapping and for pixman's generic transformed fetch. The existing `runBilinearFastPath` handles only the case it was built for, so a plain stretch never reaches a custom kernel.

I want a second fast path that runs before any pixman image is created, so the wrapping moves below it. It should apply only where I can reproduce pixman exactly. That means no `clipMask`, pad edges, bilinear rather than nearest, and both scales under 2, because at 2 and above pixman uses another filter and I leave that to pixman. The inverse matrix must be axis-aligned (`m01 == 0`, `m10 == 0`), `m00` must be positive, `m11` must be nonzero, the op must be Over or Src, and `fastPathsEnabled()` must hold. A negative `m11` is fine, so vertical flips are covered. An x flip is not, because the kernel relies on xStep being positive so its source columns run in increasing order.

Matching pixman means matching its sample positions, not computing my own. Pixman transforms the pixel centre (x + ½, y + ½) in 48.16, so the half pixel enters as `m00 * 0x8000` rounded, `(m00 * 0x8000 + 0x8000) >> 16`, and likewise for y. From there it steps by the matrix entry per pixel. I pass xStart for the box's first column plus xStep, and for rows a base plus yStep, and the kernel takes it from there. Positions at the box's first and last column and row have to stay inside 32-bit fixed range with a pixel of slack. If any falls outside, I return false and fall through to pixman rather than guess at overflow behaviour. Because that check lives inside `runScaledFastPath`, the caller's condition chains it last and only returns when it succeeds.

The kernel side needs a new entry point taking these arguments. The vertical and horizontal pass selection (scalar, SSE2, AVX2) that `over_8888_bilinear_n_8888` does inline should be shared rather than copied. Edge cases include a box of zero width or height, columns clamped to the source edges for pad, and a one-pixel source.

The test should draw random small images into a context at scales from somewhat above half to well past twice. Scales at 2 and above still take the fast path, since the limit applies to the inverse scale, which stays under 2 across this range. It should vary both flipped and unflipped placement, random alpha and full alpha, Copy and Normal blend modes, rect clips, and both y-axis orientations, and require the same bytes as pixman. It should run with wide kernels on and off so the SSE2 passes are held to pixman as well as AVX2.